When a resumed image download meets a server whose answer to the Range request is a 416 with a shorter length, the job treats the partial file as stale and starts the image again from byte 0. A 416 like that does not always mean the image changed. A captive portal, or a mirror that sends users to a maintenance page, can redirect the image's URL to a small page, and that page's length then shows up in the 416. Bytes already downloaded must never be thrown away on evidence like that.

What I want is this. The partial file keeps every byte until a new body has been proved to be the image. For a plain image whose name has no hash, the job fails with a clear message instead of starting over. Once the portal is gone, the next run fetches only the bytes that are still missing. This should be checked against stock nginx as well as the loopback tests.

Today, a 416 whose length is shorter than the partial file counts as proof that the partial file cannot be the front of the image. The partial file is emptied and the image is fetched from byte 0 in the same run. A 200 of that length is handled more carefully: its body goes aside and replaces the partial file only once proved. Against stock nginx, the test AnImageReplacedByAShorterOneIsFetchedAgain currently expects a refetch from byte 0 and success for every format, including the plain .img. Its helper can only expect success.

The trouble is where that 416 can come from. When a portal answers with a 302, the client follows it and sends the same Range header to the sign-in page. nginx then answers 416 with the page's length, and the job wipes real image bytes because of a page. The 416 only shows that the partial file is not all of whatever answered. It does not show that the image is shorter.

So I am handling the body fetched from byte 0 after such a 416 the same way as a differing 200. It goes aside as a candidate and takes the partial file's place only if the hash proof accepts it. A plain image name carries no hash, so nothing could prove the new body. For those names the job fetches nothing from byte 0, leaves the partial file untouched, and fails with the existing text: "cached partial image is larger than the server's image; remove the .part file and retry". I considered two other fixes: sniffing for HTML or a content type, and refusing to follow redirects. I rejected both. Portals vary too much for sniffing, and real mirrors do redirect. The proof machinery already exists and answers the actual question, which is whether these bytes are the image.

For compressed images whose names carry the card's hash, the older, longer file can be a level-9 compression under a level-1 name. There the new body is fetched from byte 0 and still replaces the partial file once proved, so those cases keep succeeding. The portal case must leave no stray ".new" file behind after the page fails its proof. It must also leave no image file, and the partial file's bytes must match exactly.

In this file, the download helper gains an optional expected error. When one is given, the helper checks the failure text, checks that the partial file is unchanged, and checks that no image exists. The plain .img case then expects past_the_end(kept, false) with that error. The support header also needs changes. StockServer has to accept extra nginx server-block lines, so I can toggle the portal with an `if (-f ...)` that returns 302 to /portal.html. Its log format needs $body_bytes_sent, which stop_and_read_answers exposes through LoggedAnswer. The decision unit tests and the loopback job test also change. There, a plain image now expects only the resume request and the failure.

The new nginx test runs every format the test iterates, with a 1060-byte page and a partial file holding two thirds of the image. The image path should log 302 for the resume, 302 for the request from byte 0, and finally a 206 for the resume. The last answer's body should be exactly the image size minus the kept bytes, which pins that only the missing bytes travel. /portal.html should log a 416 for the resume and then a 200 with no Range. The lifted run has to produce nginx's exact bytes.